The preview pane freezes the whole window while it builds its text. On a large sheet, moving the cursor or typing in a template locks the UI until the preview is done, and there is no way to stop it. A very long table title, used as the file name, also widens the pane, and when the preview text is cut short nothing says so. The preview should be built without blocking the window and should be dropped when it goes stale or the pane is hidden. The pane should say when it is working, when the text was shortened, and why a preview could not be made.

Today `PreviewDock` holds a `std::function<SheetPreview()>` and `updateNow` calls it directly on the GUI thread. It then puts `fileName` into the label and either `text` or `error` into the text box. The timer only waits `kPauseMs` after the last edit, so every pause still runs the full computation on the GUI thread. For a sheet with many rows, the window stops responding until the computation returns. Nothing can interrupt it, and nothing tells the user that work is going on.

The fix is to split the computation in two. A quick step on the GUI thread reads the current fields and produces a `Work`, and a slow step runs elsewhere and can be cancelled. I change the constructor to take `std::function<Work()> prepare`. A `Work` takes a `const std::atomic_bool&` cancel flag and returns a `SheetPreview`. An empty `Work` means there is nothing to preview, so the pane is cleared without starting anything. I run the slow step through the `BackgroundJob` helper that the sheet check window also uses. Its job returns a delivery closure, and `showPreview` is called inside that closure, so the result reaches the widgets only there. I would rather not create a thread per preview inside the dock, because the check window has the same cancel-and-deliver needs and one helper keeps the two consistent. I still need to confirm that `BackgroundJob` runs the delivery on the GUI thread and discards it after `cancel` or destruction, since the closure captures `this`.

Stale results matter. `scheduleUpdate` cancels the running job before restarting the timer, because the result under way no longer matches the fields. `updateNow` also cancels when `prepare` gives nothing. A new `hideEvent` stops the timer, cancels the job and clears the note, so a hidden pane does no work. `showEvent` still calls `updateNow`, so reopening the pane rebuilds the preview. Failures reach the error callback and appear as "プレビューを作れません: %1" in the text area, through the same `showPreview` path.

The top row gets a second label, `lblPreviewNote`. It shows "作成中…" while a job runs. When `SheetPreview::cut` is set, it reads "先頭の %1 行を表示しています。以降は省略しました。" with the text box's `blockCount`. `showPreview` always rewrites the note, so the working message disappears once a result arrives, and `showPreview({})` clears the whole pane. Both labels get an `Ignored` horizontal size policy, so a long name or note shares the row instead of widening the dock. The file name is also cut at `kMaxFileNameShown` characters with an ellipsis, because a title cell may hold far more text than any real file name.

Other code has to change as well. The window that builds the dock must now provide a prepare function. It should copy what it needs on the GUI thread and leave the reading to the returned `Work`, which also needs to poll the flag. `SheetPreview` needs the `cut` field, and whatever builds the text must set it. The check window moves to `BackgroundJob` at the same time, with Esc or close cancelling it.

Because the preview now arrives later, the existing preview test cannot read the text right after toggling. It should select a row, open the pane and wait with `QTRY_COMPARE` for the batch text, then check the file-name label. Further tests should pin down three things: a change made while a job runs replaces the old result rather than being overwritten by it, hiding the pane leaves no job running, and a shortened preview shows the note with the correct line count. A name longer than the limit should also be shown truncated with an ellipsis.